A connection serves only the thread that opened it, and calling its statement() from another thread throws. A reader that already holds a leased statement, though, can still be read from any thread. Its column values, its next row and its steps then go straight into SQLite with nothing stopping them. Row reads on the wrong thread should fail with the same DbError the connection gives. Statements of a connection of SQLite's own belong to no thread and should stay readable from anywhere.

Today Row keeps only a pointer to the place where its lease holds the statement. statement() checks that this place is not null, throwing throwClosed() when the connection has closed, and otherwise hands back the handle. The thread check lives only in Connection::statement(), so it happens once, at lease time. After that, a Reader built on the right thread and then passed to a worker reads the sqlite3_stmt freely. That is exactly the cross-thread use the connection's rule is meant to forbid.

I'll give Row a std::thread::id next to the statement pointer, set through readFrom(), with a default of an empty id. statement() already guards every read, so the check goes there, right after the closed check. It throws when the id is non-empty and differs from std::this_thread::get_id(). The empty id means "no thread's", for statements on a connection of SQLite's own, which must work anywhere. I'll use std::thread::id rather than QThread, because the connection is moving to std::thread::id as well. It stores the id in m_thread, and Statement gains a thread field, so the reader can probably pass statement.thread straight into readFrom(). The error text the connection used inline becomes a shared throwOtherThread(), so both checks throw the same DbError. The closed check comes first, so a reader of a closed connection still reads "Database non aperto" whatever thread it is on.

Elsewhere, the place where the Reader leases its statement needs a look, to make sure it passes the statement's thread. That thread has to be filled in by Connection::statement(). Tests should pin these down:
- Reading a Reader's column on another thread throws DbError.
- The same read on the opening thread works.
- A reader on SQLite's own connection reads fine from a second thread.
- After close, any thread gets the closed error.